The comment above the `keeps_within` bounds test is long and wordy. It has to explain what the test checks and why: every charset that declares a bound on its raw converters stays within it, and decoders read nothing past the given length. It should say this more tightly, so readers can take in the test's purpose quickly.

The comment before `keeps_within` currently takes six lines. It first explains that the length-taking conversions write a charset's raw converter straight into a caller's buffer sized by the charset bound. Only after that does it say what is exercised: every byte pair and unit, plus random texts mixing ASCII with shift sequences. These go into exactly that room followed by a guard, and a decoder reads nothing past its given length. The content is right, but the order puts the reason ahead of the claim being tested.

I want to lead with the property itself: every charset declaring a bound keeps within it. The reason, that the length-taking exports write into the caller's buffer, can go in a parenthetical. The inputs and the guard condition then fit in one clause. All the facts but the ASCII mixing stay the same: byte pairs, units, random texts with shift sequences, exact room plus a guard, and no read past the length. That brings it to four lines. It is a comment-only edit, so the template's behaviour and the tests using it do not change, and no new test is needed.